The YAML and xUnit readers each define their own private copies of the helpers that build a record, one to start an empty record and one to append a key and value. These duplicates can drift apart. Both readers should build records through one shared definition, with record output unchanged.

Right now the YAML reader has its own `new_record`, which makes an empty `Value::object()` and reserves the given number of entries. It also has a `put` that emplaces a key and value onto the underlying `Object`, plus a template overload of `put` that takes string literals. The xUnit reader carries the same `new_record` and the string_view `put`, but not the literal overload. Two copies like this tend to diverge, and the YAML comment is not checked anywhere. It says `put` appends without a duplicate check because every record is built from empty.

I'll move these into a shared parser header, record.hpp, include it in both readers, and delete the local definitions. I'm not adding a fancier builder, because the call sites already use this form. The shared version can drop the literal overload, and the YAML calls will still resolve, since a string literal converts to `std::string_view`. It also has to keep the no-dedup, in-order append semantics, and the helpers probably need to sit in the parser namespace so unqualified calls still find them. Other readers may have copies too and deserve a look. Tests should pin down that record key order and contents stay exactly the same for both formats.